Recording where each netlist element comes from copies the top source's name into a fresh string for every element, even though the name nearly always matches the last stored source. For large netlists this per-element allocation is wasted work. Origin recording should avoid that copy and still store new source names correctly.

Right now TopSourceName returns a std::string by value, built from the file unit's name or from an empty string when there is no unit. RecordElementOrigin calls it once per element, searches originSources from the back, and only moves the string into the vector when the name is new. In the common case, where the name matches the last entry, the copy is made and then thrown away. I'll have TopSourceName return a const reference. When no unit exists it returns a function-local static empty string, so the reference never dangles.

RecordElementOrigin then binds a const reference, and push_back copies only when the name is really new. The std::move goes away because a const reference can't be moved from. Keeping the local copy and moving it would still allocate for every element. Other callers of TopSourceName still need a look, in case one holds the reference past a change to the file units. A test should check that repeated names reuse one index, that a new name gets the next index, and that the case with no unit records an empty name.